The transactions tab never says which period the grid is showing. After double-clicking a day in the calendar, the list quietly shrinks to that one day, and there is no obvious way back. Users need a clear line above the grid naming the shown month or day. In the single-day case that line should offer a one-click way to return to the whole month.

Today the tab's header declares a toolbar, a search box, the grid, a day summary frame with its two labels, and the bottom totals panel. Nothing names the period itself. The main window tracks the single-day state through DoubleClickDay and DoubleClickDate, but the tab cannot display that state. I'll add a period frame with a bold label and an auto-raise tool button for the whole month. The header gets a forward declaration of QToolButton and a SetPeriod(text, singleDay) method, so the main window stays the one that decides what the period is and the tab only shows it. In the .cpp I'll keep the button's size when it is hidden, so the line doesn't change height and the list doesn't jump.

The main window needs an UpdatePeriodView call at startup. It also has to connect btWholeMonth's clicked signal to a ShowWholeMonth handler. A test should check three things: the label text for the month view, the label and visible button after a day is double-clicked, and that clicking the button restores the month and hides the button again.